The folder search still asks the file system for each folder's volume by walking its whole path again. On large trees this costs a lot of time for nothing, since the folder has just been opened for listing. The search should learn volumes while it lists folders. It must keep refusing links, hidden folders and other volumes, and it must still search a starting folder that lies on another volume. Duplicate refusal must also stay correct when one folder is queued twice, with and without a trailing slash.

Right now, when no caller supplies one, `m_volumeOf` defaults to `deviceOf`. That function stats each folder by its full path. The existing test only covers the case where the caller tells the volumes through `setVolumeOf` with made-up mount points, so the real file-system path is never exercised. I plan to have `listFolder` take the devices from the open directory: `fstat` on the folder and `fstatat` with `AT_SYMLINK_NOFOLLOW` on each sub-folder entry. `deviceOf` then goes away and `m_volumeOf` is empty by default. Because the default now follows a new code path, the test needs a second row that actually crosses a volume.

I am making the level-by-level test data-driven. One row keeps the told volumes. The other mounts a small tmpfs under the tree's `a`, puts an `m.jpg` in it, and leaves `setVolumeOf` unset. The expectations stay the same, so the mounted file must not show up in results that start from `a`. Mounting needs privileges the test may not have, so the row skips with the mount's reason when the mount fails rather than failing. The same row also runs a search rooted at the mount itself and expects exactly `m.jpg`. That pins down that a starting folder on another volume is searched, not refused against its own device.

Duplicate refusal is changing as well. It will track folder prefixes and the count of given results so it no longer hashes every path. The risky case is one folder reached under two spellings within a single run. So the path-normalisation test gets one more search: the folder queued twice, the second time with a trailing slash unless it is already the root. Its results must equal what the two separate runs produced, whether duplicates are allowed or not.